In the translation edit grid, rows whose cells hold only one line of text come out one pixel taller than the default row height. The grid looks uneven as a result. Single-line and empty rows should keep the default height. Multi-line rows should still grow to fit their text.

AdjustRowHeight takes the larger of DefaultRowHeight and, for each cell, LineCount times lineHeight plus 5. lineHeight is DefaultRowHeight minus 4. For a one-line cell that formula gives DefaultRowHeight plus 1, so it always beats the default. Every single-line row ends up a pixel taller than it should. The formula only fits rows of two or more lines. The default height is already sized for one line.

So I'll first find the largest line count across the row's columns, starting from 1 so empty cells count as one line. Then I branch. One line gives exactly DefaultRowHeight. More lines use lines times lineHeight plus 5, so multi-line rows keep their current heights. Nudging the constant instead would change multi-line heights too, which I don't want. The existing guard still skips SetRowHeights when the height is unchanged. A test should check three things: a single-line row and an empty row both equal DefaultRowHeight, and a two-line row equals twice lineHeight plus 5.